The hint search always gives up after a fixed ten seconds. On hard levels that is often too short to find a hint, and a user who wants a quick answer cannot shorten it either. The time limit should be a user setting that is stored in the settings file and kept between sessions. An out-of-range or unreadable value should fall back to the ten-second default.

Today TPlayAssist holds a public double HintSeconds fixed at 10.0. Hint() passes it as the search's time limit and uses it to scale the progress percentage. The settings file knows nothing about it. I will add an int HintSeconds to TProgramValues, defaulting to kDefaultHintSeconds (10) and capped at kMaxHintSeconds (600), and make the assist read it through FValues. That gives one source of truth that the rest of the program can change, rather than a second copy on the assist object.

In ReadSettings I follow the WalkStepMs pattern but with a lower bound of 1, not 0. Zero seconds would mean no search at all, and the progress lambda divides by the limit, so zero must never get through. Anything outside 1 to 600, and anything ReadInteger cannot parse, falls back to the default. WriteSettings uses writeOnceChanged with the default, so an untouched file gains no new key. The assist comment says the tests shorten the limit; those tests probably set the member directly and now need to set the values field instead, which still needs checking. The test should cover both bounds, 0 and 601, a non-numeric value, the missing-key default, no key written at the default, and HintSeconds=60 written once changed.